Today the service keeps a single set of settings and a single preset for every output device. A user who switches between headphones and speakers cannot give each its own tuning. Over the bus, nobody can see which device's settings are in use or which engine is actually running. I want per-device settings that can be set for any device by its node.name, including one the service is not playing into now. I also want status to report the device, whether it has its own settings or falls back to the global ones, and the active engine.

The bus object currently exposes preset, rate, quantum, latency, flowing and connected as properties. Besides LoadPreset, Stop and the read/write setting properties, it changes things through Set, which forwards to backend_.assign, and assign always changes the single global settings. The backend is growing a per-device state: LiveStatus gains device, deviceHasOwnSettings and activeEngine, and LiveBackend gains assignFor(device, assignments, error). The bus has to surface all of that. I'll add "device" and "device_has_own_settings" as plain properties, the same way "preset" is registered. "active_engine" can change with the audio, so it gets the EMITS_NO_SIGNAL update behaviour that flowing and the others use; nobody should expect a change signal for it. I'll add a SetForDevice(device, assignments) method next to Set rather than overloading Set with an optional device. That keeps Set's meaning ("the device in use") unchanged for existing callers, and the CLI can choose between the two.

The main edge case is an empty device string. The backend treats "" as "not known yet", so writing to it would be ambiguous. I'll refuse it with a message asking for the node.name of an output device. Because refuse presumably throws, the call to assignFor is never reached then, but that still needs checking. Tests should pin down four things: the empty-name refusal, that a bad assignment changes nothing, that SetForDevice on a device not currently in use leaves the active settings alone, and that the new properties read back correctly.